In the electrical load dialog, retyping the load current in another form that means the same value, such as "10" as "10.0" or "1e1", re-reads the load from that current. That overwrites values the user already has. An edit that leaves the current's value unchanged should leave the load's other values alone.

Today the edit handler for m_wndLoadCurrent runs Take(1192, text, m_model.m_dLoadCurrent). If that succeeds, it enables OK when the current is above 0.0, calls m_model.DoReadByLoadCurrent() without any check, and then calls DoShowValues(false). So any accepted text triggers a full re-read, even when the parsed double equals the old one. Each re-read probably recomputes the derived quantities from the current, so the user loses other values they set. My fix is to save the current before Take and call DoReadByLoadCurrent only when the value actually differs. EnableOk and DoShowValues still run every time.

Comparing parsed doubles, not the raw text, is the point: "10", "10.0" and "1e1" all give the same double. The field parser treats "-0" as 0, so "-0" against 0 compares equal under != and does not re-read. A text the parser rejects returns early, as it already does. A test should edit "10" to "1e1" and check that the other values are unchanged, then edit to a different current and check that they are re-read.